Three problems in the string tree's exports. A tree set to read right to left, with no columns, still exports its cells aligned to the left in RTF. With static text shown, the RTF export gives the static text a font that ignores what the paint handler already set for the main text, so the two runs disagree with what is painted. And saving to CSV reports an unwritable file through an optional error string, unlike every other file save, which fails with the platform error. Exports should match the tree, and the CSV save should fail the way other saves do.

Today ContentToRTF picks each cell's paragraph alignment from the column when there is one. Without columns it calls alignmentWord(Alignment(), false, false), so the reading direction is always left to right, whatever the tree's BiDiMode says. In a right-to-left tree the one cell per node then comes out without \qr. The fix is to pass UseRightToLeftReading() in that branch, the same way the column branch passes the column's own BiDiMode. The HTML export probably gets this right already. I still want the test to pin both formats for the same tree, so that the HTML cell with dir="rtl" align=right and the RTF \qr cannot drift apart. The RTF check should cover a top-level node and a child, because the child's \tab indentation comes right after the alignment word.

The static text problem sits in how its font is found. The main text's run uses exportFont(canvas, node, index, ttNormal). The static run makes a second exportFont call with ttStatic, and that probably starts from a fresh font. So a handler that only adds italic for the static text loses the bold it gave the main text. When painting, the static text's OnPaintText call sees the canvas as the main text's call left it. Export should do the same: call NotifyPaintText for ttStatic on the canvas the main text's handler already changed, then take canvas.Font() for the run. I considered copying the normal font into a second call, but calling the notification on the same canvas is simpler and matches painting exactly. The test makes meter1's handler set bold for ttNormal and italic for ttStatic. It then checks that the static run is both italic and bold, and that the main run closes with \b0 and the static run with \i0\b0 before \cell\row.

For the CSV save, the optional QString *Error out-parameter goes. Other saves raise platform::Error, and callers should not need a second error path for this one file. An empty file name is not a write failure but a non-request, so it still answers false, with no message. When writeFileAtomically fails, I collect its message and throw platform::Error with it. On success the function returns true. The header comment has to change to describe this, and the default-argument parameter has to be removed from the declaration. Any callers that passed an error string will need a look elsewhere in the project.

Edge cases for the CSV save. A path whose directory does not exist must throw, not return false. It must also leave nothing behind: no partial file and no created directory. The atomic write should already promise that, but the test checks that the temporary directory stays empty, listing all entries and not only files. The thrown error's message must not be empty, since callers will show it.

The existing CSV success test used to pass an error string only to print it. It now just asserts the call succeeds; the file's bytes and the single entry in the directory are checked as before. The failure test gets a new name for its two behaviours. It asserts false for the empty name, then uses try/catch with ADD_FAILURE when nothing is thrown, catching platform::Error. That needs platform/Error.h included in the test file.

The RTL and static-font tests need nothing from the fixture beyond SetBiDiMode, the string options, and the existing OnGetText and OnPaintText hooks. I wrap the existing text handler so that only the static text is overridden, with "S" for meter1 and empty for every other node.